Recovering interrupted jobs still works directly against POSIX: it scans the journal directory with its own descriptor and directory-stream code, compares files by raw device and inode numbers, reports failures as bare errno values, and makes write-protected files writable with a direct mode call. That ties job-level recovery to one platform, even though the rest of the job code is being moved onto the platform layer. Recovery should behave exactly as it does now, finding journals, spotting replaced or busy files and restoring bytes, without touching system calls or errno itself.

Today `recoverInterruptedJobs` opens the journal directory through `openJournalDirectory` into a `UniqueFd`. It then calls a local `journalNames`, which reopens "." with `openat`, wraps it with `fdopendir`, reads every entry, keeps those `isJournalName` accepts, and sorts them. `restoreFile` opens the target through `TargetFile`. It decides whether the file was replaced by comparing `st_dev` and `st_ino` from `target.status()` with the journal record, and says so with `ESTALE`. It reports a held lock with `EWOULDBLOCK`, reopens with `O_RDONLY` or `O_WRONLY` flags, and on access denied calls `fchmod` with `st_mode | S_IWUSR`. This is POSIX through and through, while the other job files (`write_destination`, `atomic_file`) are moving to `File`, `FileInfo` and `TargetFile::Access`.

I am swapping those pieces for what the platform layer offers. Directory handling goes behind a directory object that opens without creating and lists its names. The journal then adopts its entry from that object rather than from a descriptor and a path string, so `Journal::adopt` has to change its signature as well. The name filter stays here, as `isJournalName` inside the loop, because it is a job concern, not a platform one.

The old helper returned names sorted, and its comment says they come in order. I have to check that the new listing sorts. If it does not, I sort here rather than change recovery order by accident.

For the identity check I build a `FileIdentity` from `record.device` and `record.inode` and compare it with `target.info().identity`. Failures get named conditions, `Replaced` and `Busy`, instead of errno numbers, and the callers that test for them need a look. The reopen now returns a `Status` and fills a `File`, so the write-protected branch tests `status.is(Condition::AccessDenied)` directly. It checks `target.info().mayChangePermissions` and sets `info().permissions | 0200` on the held read handle. That is the same owner-write bit `S_IWUSR` gave. A failure from `setPermissions` is tagged with the record's path through `about`, where before `errnoStatus("chmod", ...)` tagged it. After the retry, a non-ok status returns before `restoreInto`, which now takes the `File`.

I considered keeping the directory scan here behind `#ifdef`s, but that leaves job code platform-aware. Putting the listing in the platform layer keeps this file free of system headers. It also lets the includes of `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and `errno_status.h` go.

Edge cases to keep straight. A missing target must still count as replaced, because a `NotFound` status falls through into the replaced branch with `*replaced` set. A non-regular file counts as replaced too. The exclusive lock must still be taken on the read handle before the write handle is opened. If the first write reopen fails for a reason other than access denied, no chmod is attempted and the status is returned. `status` is reassigned by each reopen, so a stale ok cannot slip through.

Tests should pin down several things. Only journal and partial names are picked up, and in sorted order. A target with a different identity, or missing, yields the replaced outcome. A file locked by another holder is skipped as busy. A write-protected target owned by the user is made writable and restored. A write-protected target the user may not change ends in a failure that names the path.